The benchmark program that compares EzFtp against curl has several statements that run well past the project's line-length limit. These are the FTP URL built from the server settings, the two curl timing lambdas for download and upload, and the two printf calls that report download and upload throughput. Running the formatter over the file rewraps them, so the file is not clean under the formatting check and later edits pick up unrelated whitespace noise. Please bring these statements within the column limit. The program's behaviour, commands and printed output must stay exactly the same.

The benchmark's main builds an ftp:// URL from server.Settings().user, the password and server.HostPort(). It times EzFtp and curl for download, upload and listing with BestSeconds. Then it prints one summary line each for download and upload, and summary lines for listing. Five of these statements are written as single long lines: the url declaration, the curlDown and curlUp declarations (each a lambda that passes a curl command to Run), and the download and upload printf calls. In the printf calls, the format string fills the first line and the megabytes argument is appended after it. That pushes those lines past the limit the formatter enforces. The first listing printf call just below is already wrapped in the expected style, with the format string first and the arguments on the following line. The other BestSeconds calls use multi-line lambdas that already fit.

The problem is purely layout. I want to match what the project's formatter would produce, not invent my own style. For url, curlDown and curlUp, that means breaking after the = and indenting the expression on a continuation line. For the two throughput printf calls, the format string stays alone on the first line. megabytes moves down to start the argument line, the same way entries starts the argument line in the first listing call. I considered shortening things instead, for example by hoisting the curl command strings into named locals or splitting the format strings. I rejected that because it changes more than whitespace and makes the review harder. A pure rewrap also keeps the history easy to read.

The only thing that really matters is that no token changes. The shell quoting around the local paths passed to curl -o and -T must stay byte-for-byte the same. So must the order of printf arguments against the %ld, %.3f, %.0f and %.2fx conversions, and the "download " and "upload   " prefixes that line the columns up. Reordering arguments while moving megabytes would silently corrupt the report. Line breaks inside a string literal are also not allowed here, because the strings are not being split.

No other code has to change for this. Other files in the benchmark or test directories probably have similar overlong lines, and they still need a look under the same formatter run. For verification, the program should build unchanged. The formatter in check mode should report nothing for this file. A run against the test server should print the same five summary lines, in the same shape, as before.